Changing a setting in Quillmere currently writes and syncs the settings file on the main thread, there and then. When another process holds the file's lock, or the disk is slow, the UI stalls until the write goes through. Setting a value should return at once. Every store open on the same file should still read the new value straight away, and change signals should fire as they do today. The value should reach the file soon after. No write may be lost, including writes still pending when the last store on the file goes away.

Today every setter goes through the `write` template. It records what each live store on the same file reads for the watched keys, then calls `settings_->setValue(key, stored)` followed by `settings_->sync()`, and then emits changed signals for any store whose value as read has moved. The getters read straight from `settings_->value(...)`. So every toggle in the Settings window runs a synchronous file write on the main thread. QSettings takes a lock file on sync, and if another writer holds it, the call blocks until that writer lets go. That is the stall.

I want the file I/O off the main thread, and I don't want to give up the cross-store consistency the signals depend on. The change detection compares reads taken before and after the write. If the write is queued, a read right after must already see the new value, or nobody gets notified. So I am adding a per-file writer object, `SettingsWriter`, that owns the queue and the background thread. It keeps the last value set for each key in this process, and `valueSet(name)` returns it as an optional. A new private `stored(key, fallback)` on AppSettings checks the writer first and falls back to `settings_->value`. Every getter switches to `stored`. `settings_` becomes read-only, and `write` calls `writer_->set(...)` instead of setValue plus sync. I am renaming the template's `stored` parameter to `value` so it doesn't shadow the new member function.

Stores on the same file must share one writer. Otherwise two stores would each keep their own pending values and could disagree about what a key reads as. Hence `SettingsWriter::forFile(settings_->fileName())` hands out a `std::shared_ptr`, and I initialise it after `settings_` in both constructors, so the file name is already resolved for the native user-scope store. A simpler option would be to keep `settings_->setValue` and only defer the sync. But the QSettings object is not meant to be synced from another thread while the main thread is writing to it. Keeping all writing inside the writer avoids that problem.

Several edge cases need care. A store created after a write, but before that write reaches the disk, has to read the pending value. It does, because it gets the same shared writer from `forFile`. Pending writes must survive the stores going away, so the last owner of the writer has to block until the queue drains, and that wait belongs in the writer's destructor. Callers that need the value on disk, mainly tests, get a public `waitUntilWritten()` on AppSettings that forwards to the writer. If a key is set several times while the file is locked, only the latest value should land.

Other code has to follow. The header gains the include, the member, `stored`, and `waitUntilWritten`. Its class comment should say that the file is written on a thread of its own. The Settings window test used to read the file immediately after a click, so it now needs `settings.waitUntilWritten()` before each file check, and its name should no longer promise the write happens "at once".

The new AppSettings test should hold the file's `.lock` with a QLockFile. While the lock is held, it sets appearance twice and untouchedYears once, and checks that a second store and a freshly built store read the new values while the file still lacks them. After unlocking, `waitUntilWritten` on the other store should find `appearance=light` and `untouchedYears=3` on disk. A final set made under the lock, followed by letting every store go out of scope, should still reach the file, readable by a plain QSettings and by a new AppSettings.